Several rules and scene tests measure how long a game step pauses. Each one repeats the same three lines by hand: read the headless clock, call the step, subtract. This is noisy and easy to get wrong. The tests should state the elapsed virtual time of one call in a single readable expression, and the assertions should stay the same.

Right now WeaponKillPausesWithSoundOff reads headless::clock() into a local, calls useHeldItem(), and checks that the difference is at least 0.010. The burst, contact, live-input and wizard scene tests repeat the same bookkeeping with their own step functions. Some of them reuse a mutable `before` for two separate measurements, which is where a stale value could slip in. I want a shared helper in a test support header, tests/support/virtual_time.h, that takes a callable, runs it, and returns the seconds of headless clock that passed. Each test then reads as a single expression such as secondsTaken(useHeldItem). I prefer this to a fixture method because the rules fixture and the world game fixture would each need their own copy, while a free helper works for both.

In this file I include the header and swap the three lines for the helper. The thresholds, the empty-sounds check and the score check stay as they are. The helper must measure only the call, so any setup such as pig() still happens before it, and that setup time is not counted. The step functions take no arguments, so passing them directly is enough. The other test files change the same way.